The platform/system headers lump unrelated things together. The process activity header belongs with operation-related code such as the operation queue, and the bundle header belongs with process-level code. Split them into clearer groups so callers include from where each concern logically lives, and so the layout is easier to navigate.

This file implements an activity wrapper. Beginning it disables sudden termination when the options hold 0x4000 and automatic termination when they hold 0x8000, then begins a process activity. Its header comment cites platform/system/process_activity.h as the source of that process activity. It includes both process_activity.h and bundle.h from platform/system. I am moving process_activity.h and operation_queue.h under platform/operations, and bundle.h under platform/process. Nothing about behaviour changes. This file only needs its include paths updated and the path in the comment corrected so the documentation doesn't point at a location that is gone. I reorder the includes alphabetically by the new paths.

Every other includer has to move with it. That covers the process_activity implementation, another file that pulls in both headers, and a test that includes the operation queue. Anything still including platform/system/... will fail to compile, so the build itself is the check. I probably also need to look at build target definitions for the moved headers. No new behavioural test is needed, and the existing tests should pass unchanged.